The dialogs repeat the same focus-handling block for each corrected text field: select all of the text on entry, then replace it with a corrected version on exit. The copies should collapse into one shared helper so that every such field behaves the same way and new fields stay simple to wire.

Right now, in TFrmOption::BuildBasisPage, strFixedCnt_ gets an OnFieldFocus call with two lambdas. On entry it runs SelectAllLater. On exit it reads FieldBytes, passes the text through StrFixedCntTextOnExit, and calls SetFieldBytes only if the result differs. TFrmConfig repeats that block for WrapByte and for each margin field, changing only the correction function. I'll move it into one shared helper that takes the field and a plain function pointer from string to string. A pointer is enough because every corrector is a free function with no captured state, so a std::function parameter adds nothing.

With all callers routed through the helper, OnFieldFocus no longer needs to be public. It can become file-local in the dialog source, and its declaration leaves the header. I should check that nothing else in the project still calls OnFieldFocus. Behaviour has to stay identical, including the rule of writing only when the corrected text differs, which keeps fields that are already valid untouched. A test should confirm that focus-in selects the whole text and that focus-out replaces only invalid text.